The rules for cleaning up typed or copied text live in more than one place. The delivery code and the account code each carry their own hand-written idea of white space and their own UTF-8 handling. The two lists can drift apart, and they do not agree on what to do with malformed bytes. I want one shared set of text rules that every caller uses: trimming, counting and taking whole characters, reading a plain whole number, and dropping phone punctuation. The rules should match the reference behaviour and be pinned by tests, so that phone numbers and counts are read the same way everywhere.

Today the delivery code trims a number with its own helper. That helper accepts ASCII white space, the 0x1C–0x1F separators, and a fixed table of UTF-8 byte strings for NEL, the no-break space and the Unicode spaces. It matches those byte strings directly, forwards or backwards. The account code has a second copy. It is a list of code points with a 0x2000–0x200A range, fed by a hand-written decoder that picks a length and masks bits. Two lists kept by hand will drift. A hand decoder may also accept sequences that are not valid UTF-8, such as an overlong form that decodes to a blank. The decoder's comment promises that invalid text never counts as white space, but nothing checks that promise.

The shared text module now decides white space from ICU's White_Space property, plus the four information separators that the property leaves out. Trimming walks with U8_NEXT and U8_PREV and stops at the first malformed sequence. That is better than carrying a third hand-made table. ICU also settles the borderline cases for me: the zero-width space, the byte-order mark and U+180E are not white space, while U+1680, U+2028 and U+2029 are. Both callers drop their local helpers and include the shared header instead.

The tests should pin exactly those borderline cases. Every ASCII blank should go, including vertical tab and form feed, and so should 0x1C–0x1F, NEL, the no-break space, the whole U+2000–U+200A range, U+202F, U+205F, U+3000, U+1680 and the two separators. U+200B, U+FEFF and U+180E should stay. White space inside the text should stay as it is. Empty and all-blank input should both come back empty. For malformed input, a lone 0xFF or a stray continuation byte should stop the trim at that point. The overlong C0 A0 should not count as a blank. A trailing lone C2 followed by a space should lose only the space, because the walk backwards has to treat C2 as a byte of its own and not as half of a no-break space.

The character helpers count a malformed sequence as one character, the same way the similarity ratio reads text. So the tests should check 0xFF 0xFE as two characters, a continuation byte followed by two digits as three, and a truncated three-byte lead followed by a digit as two. Taking the first two characters must never split a multi-byte character. Here an emoji and a no-break space serve as the test. Taking zero characters or more than the length should behave sensibly.

For whole numbers I want ASCII blanks at the ends, one optional sign, and ASCII digits only. Leading zeros and negative zero are fine. The limits of long long must read exactly, and one more than the maximum must fail rather than wrap. Doubled signs, a sign then a space, an inner blank, decimals such as "20.0", exponents, hex, letters, a leading no-break space, Arabic-Indic digits and full-width digits must all be rejected. This reader is stricter than the trim: it ignores Unicode spaces on purpose.

Phone punctuation removal drops only the ASCII plus, space and hyphen. Look-alikes stay: the minus sign, the en dash, the full-width plus and the no-break space. Because all three removed characters are ASCII, no byte of a multi-byte character such as ñ can ever be dropped, and the test should include one to show it.